When the plug-in changes state twice in quick succession, the render window's answer to the first state request can arrive after the second change is made but before that change's request has gone out. That stale answer then overwrites the mirrored state and undoes the second change locally. Only the answer to the latest request should update the mirror.

Today setCurrentState queues a change under the state lock. stateLoop later sends "SETSTATE" and then calls requestState, which is probably where stateRepliesDue goes up. That leaves a gap. The change is queued, but its request is not yet counted. If the window answers the earlier request in that gap, the sender treats the answer as the latest one and lets it overwrite the mirror. The existing test misses this because it waits for all four messages before sending the stale answer, so the second request is always counted by then.

I will count the coming request in setCurrentState, next to queuing the change. stateLoop then sends only the request, through sendPlaceholder(type::kState), without counting it again. If it can no longer send, it takes the count back, never below zero. The "INIT" handler also needs care. It zeroes stateRepliesDue and then requests. Zeroing would also drop counts for changes that are queued but not yet sent. So I will zero only when nothing can be sent, and otherwise just request. Whether requestState alone handles the window's earlier requests still needs a check.

The test should make the second change after only the first change and its request have arrived, then send the stale answer straight away. An echo round trip confirms the second change, its request and the answer have been handled. At that point the mirror should still show the second change.